When a user saves a copy of the current media file, the save dialog does not open in the folder media dialogs have been using. Its filter text is built by hand, and the wording may not match the other dialogs. The save dialog should start where the other media dialogs start and offer the same filter wording, so the app feels consistent. This includes the program's own list format.

Today saveFile fills in the shared commDialog singleton. It sets hwndOwner, a pipe-separated filter built by saveFileFilter, filter index 1, DefaultExt and FileName, then calls ShowSave. saveFileFilter hardcodes the "plt" extension and its Chinese description, and formats every other extension itself. That duplicates knowledge the list code should own. Because the singleton carries InitDir between callers, the folder this dialog opens in depends on whoever used it last. The list, capture, encode and fix dialogs are moving to prompts::FileDialog with an explicit start folder, so this caller has to move too, or it stays the odd one out on the shared state.

I'll build a prompts::FileDialog of kind Save, give it the owner, start it from mediaDialogStart(), and pass a Qt-style filter. For the filter I compare ext against lists::kOwnListExtension and use lists::ownListFilter(), and otherwise use formatFilter(ext), so the list format has one owner. Taking paths.value(0) turns a cancelled dialog into an empty string, and the existing early return still applies. The copy and doneAfterSave steps stay the same. Whether choosing a target should also update the media folder, as the capture save does, probably needs a look. A test should check that saveFileFilter gives the own-list filter for the list extension and the format filter otherwise, and that a cancelled dialog copies nothing.